The Additional Options window has no say over which sound tracks an output keeps. Every conversion takes whatever the chosen profile decides. That fails for files with several audio tracks, such as films in more than one language, where a user often wants all of them, only the default one, or only certain languages. Please add a choice in that window: as the profile chooses, all, the default one, or a typed list of languages such as "eng,fra". The choice should be saved and restored with the other settings, and it should reach every conversion request. A language list that cannot be read should be reported in plain words rather than ignored.

The options dialog now offers the overwrite checkbox, the drop-down row count and the simultaneous-conversions combo, all in one group box. Nothing in it touches audio tracks. The request type already has a TAudioTracks value with a TRule of ProfileChooses, All, DefaultTrack or OfLanguages, but the user has no way to set it. I want a combo and a line edit on one row in the same group, so the user sees the choice beside the other conversion options.

I'll add the combo items in the order of TAudioTracks::TRule so that the current index is the rule, and I'll note that in a comment. Storing the index in the settings file would break if the items were ever reordered. So the settings side writes a word per rule ("profile", "all", "default", "languages") and maps it back. An unknown word falls back to the profile's choice. These settings go in their own Tracks group beside the other values, so older files without the group still load and show "As the profile chooses".

The language box gets a validator that allows only letters, commas and blanks. That keeps obvious junk out while typing. A code of the wrong shape, like "english", is still typed in and gets reported when converting, not silently dropped. For the reading itself I'll reuse ReadLanguageList from profiles/TrackChoiceText.h rather than splitting by hand here. AudioTracks(tracks) returns an empty string on success. When the list fails to read, it returns the problem prefixed with "Audio tracks: " and leaves tracks unchanged. For any rule other than OfLanguages it sets the rule with no languages and ignores the box, but the box's text is kept, so switching back later restores it. The edit is enabled only when the combo sits on "These languages:". AudioTracksChange handles that, and I call it once in the constructor and on currentIndexChanged.

There are a few edge cases. A negative current index is clamped to 0 before the cast, and SetAudioTracks clamps the rule to the item range. A hand-edited ini with an unquoted "eng, jpn" is read by QSettings as a string list. The loader has to join it back with commas, not drop it. An empty list under the languages rule has to produce a message, presumably from ReadLanguageList, and not an empty request.

Elsewhere, the settings loader and saver need the ApplyTracks and WriteTracks pair, and the batch request on the main window must call AudioTracks and pass its message on as the refusal. That call site still needs a look. The header gains the line edit, the validator and the label, with the validator declared before the box that uses it.

A test should start from stored files covering each case: no group, each rule word, languages given with mixed case and two-letter codes, a hand-edited list, a non-code word, no languages, and an unknown word. For each it should check the shown combo text, the box text, the box's enabled state, the requested TAudioTracks and the exact refusal text. A second part should pick "These languages:" in the window, type a list, close the window, and check the two stored values.